Today the connection panel's power-supply choice ignores the device that is selected. A 3.3 V part keeps whatever supply preset was last picked, often 5 V, and 5 V can damage it. The preset should follow the attached part: 3.3 V for parts marked that way, and back to 5 V afterwards. Choosing 5 V for a 3.3 V part should need a confirmation.

Right now SetPowerSupply accepts only item 0 or 1, stores it, refreshes the preset and calls Changed. Nothing ties that choice to the part, so a 3.3 V device inherits a 5 V setting. I'm adding FollowDevice(name, description), which the page calls when a real part is attached. Group entries and empty entries are left alone. A part counts as low-voltage if its name or description contains "3.3V", "3.3 V" or "3V3". Matching that text is crude, but it is the only supply information the device records have. For such a part I switch to item 1 when the supply isn't already 1, and mark PresetForPart. Only that mark lets a later 5 V part bring item 0 back. Otherwise a user who chose 3.3 V on purpose would be overridden.

SetPowerSupply clears the mark, so a later 5 V part never overrides a manual choice. That also means the mark must be set after the call, not before. When nothing changes, FollowDevice still calls Changed, because PartName and LowVoltagePart are new either way. The view uses LowVoltagePart to ask before accepting 5 V, and the virtual module fits its jumper from it. Tests should cover the three markers and a part with none of them. They should check that 3.3 V is set and then restored across a part switch. They should also confirm that a manual 3.3 V choice is not reset to 5 V by a later 5 V part.